The session recorder and the session replay each implement every USB operation on their own: device listing, opening a pipe, request slots, close, read, write, wait, result, cancel, reset and vendor requests. Both capture each call's arguments by hand, and the replay keeps its own table of which arguments must match. Adding or changing an operation means editing several places that can quietly drift apart, so a recording might not replay. I want each device call described once and shared by both. Recordings must keep their current form, and replays must behave exactly as they do now.

Today SessionRecorder derives from UsbBackend, DeviceEnumeration and DeviceIo and overrides each of their thirteen methods. Each of the eleven operation overrides forwards to backend_, builds an Exchange through the asked() helper, fills in the fields that belong to that operation and then notes it. SessionReplay has the same set of overrides, plus a sameRequest switch that decides which recorded fields must match the call. That makes three hand-kept lists of the same operations, and the write CRC is worked out in each class.

My plan is to give both classes a single entry point. Each derives from one backend base that turns every call into a value carrying its operation, arguments and outcome, and each overrides only answer(call). In the recorder, askedIn(call, idOf) builds the asked exchange. platform::perform(call, *backend_) forwards the call, and a switch adds what only a recording needs: anonymised entries and paths, issued ids, read buffers kept per slot, and result data. The asked exchange has to be taken before perform, because a write's bytes belong to the program only until its request ends. Since askedIn now builds the asked exchange, the crc32 include can leave the recorder. In the replay, the old answer becomes recordedFor, and a new fetched copies recorded read data into the waiting buffer. sameRequest probably moves next to the shared operation description.

These cases have to behave as they do now. A slot with an invalid handle gets no id. An open gets an id only when its outcome is opened. Close drops the handle from both ids_ and reads_. A write on a slot clears any read still pending there. Result data is copied only when there is a byte count and a buffer, and it is capped at min(bytes, count). Anonymisation applies only when anonymise_ is set. Tests should record and replay each operation, and check that the exchange lines match the current format. They should cover a write's CRC, truncated result data and the anonymised list and open entries, and check that divergence is still reported on the first mismatch.